Building the pattern tables for the 4x4 and 5x5 boards takes a long time. The 4x4 and 5x5 tables are built one after the other, and nothing shows how far the work has gone. A thread that is waiting for another thread's build cannot be stopped. We want the tables that no good file holds built together and faster, using both processor cores. Waiting threads should stop when asked. Progress should be visible while a build runs, and the stats output should report how long a build took.

Today `PatternStore` guards everything with one `std::mutex`, and `tablesFor` loads or builds one side at a time. For a 5x5 search, `Solver::prepare` and `solveFiveByFive` call `tablesFor(4)` and then `tablesFor(5)` in turn. A thread blocked on that mutex ignores its `stop_token` until the builder finishes. That is why the existing comment says loading the 5x5 tables would not heed the stop. Nothing outside can see how far a build has got.

I'll swap the lock-while-building scheme for a short-held `mutex`, a `building` flag and a `condition_variable_any`. Its stop-token wait lets each waiter leave with `Stopped` as soon as it is asked. A new `prepare` takes the whole set of sides and gathers every table that no sound file holds. It builds them in one `build` call, so the work can be spread across both cores instead of running one side after another. Progress comes from two atomics, `entriesBuilt` and `entriesToBuild`. While no build runs, `entriesToBuild` stays 0, so tables read from files never count as progress. The builder has to add to the counter once per entry.

Once `prepare({4, 5})` has succeeded, `solveFiveByFive` relies on `tablesFor` returning tables without a null check. So `tablesFor` probably must hand back tables that already exist even if a stop is requested. `Solver` needs a matching `buildProgress`, and the CLI times `prepare` for its stats line. Tests should pin that the faster builder gives the same checksums as before, so either builder's saved files still work. They should also check that the entry counter equals the table size.